The battle test helper header keeps its own iconv-based Shift-JIS to UTF-8 conversion. That duplicates the conversion the shared test text helpers already do, and it fails silently with a placeholder string. Tests should use one conversion path that reports bad input clearly.

Today the battle test header defines vdtest::Utf8 inline. It opens an iconv descriptor from CP932 to UTF-8 and sizes the output buffer at three bytes per input byte plus four. On failure it returns the literal "<not CP932>" instead of signalling anything. The shared Shift-JIS helper header (SjisText.h) now has a common Convert routine that throws a runtime_error naming the target encoding. It exposes both Sjis and a Utf8 with the same signature, so this copy is redundant. If both headers ended up in one test, they would probably also collide as two inline definitions of vdtest::Utf8.

So I drop the local function and the direct iconv include, and include SjisText.h instead. Callers keep calling Utf8 unchanged. The behaviour change is deliberate: undecodable bytes now throw instead of quietly becoming a marker string, so a comparison against that marker would have to be revisited. Existing battle tests should still pass. A small test could pin down that invalid CP932 throws and that a round trip through Sjis and Utf8 returns the original text.